When saving the server URL fails in the settings page, the snackbar shows a raw platform exception such as "PlatformException(io, disk full)". Users should instead see a plain-language explanation of what went wrong and what to do. For example, a damaged settings file should say so and tell them to restart Draviks to start with fresh settings.

Today SettingsPageState::_saveServerUrl catches std::exception and appends QString::fromUtf8(error.what()) to "Error updating server URL: ". The snackbar therefore carries the exception's debug form, PlatformException(code, message), which means nothing to a user. The text of a failure should follow from its platform code. A "preferences-damaged" failure should read "The settings file is damaged. Restart Draviks to start with fresh settings." and drop the internal path message. I plan to route the error through a shared platform::failureText helper in platform/failure_text.h instead of mapping codes inside the page. The login path needs the same mapping for secure-store failures, so one place should own it. Codes the helper does not know should probably still fall back to the PlatformException form, as the login tests expect for "io".

The settings test should inject the damaged-preferences failure and check the exact snackbar wording. It should also check that the snackbar keeps its plain (invalid) background colour. Finally, it should confirm that ApiService still took the new base URL before the store failed, since that ordering stays as it is.